The CSV round-trip test claims to cover every model and channel count, but it fills only every other channel starting at 0. Every channel count is odd, so the last channel is never filled. An export or import bug that drops or mangles the final channel would go unnoticed. The test should also fill the last channel, expect it in the exported count, and check that it really holds data before the round trip is compared.

Right now FillChannels steps from 0 to data.ChannelCount() by 2. The test then expects exported.Exported to be ChannelCount() / 2 + 1. Because every count is odd, stepping by 2 from 0 never lands on ChannelCount(). The highest index, where an off-by-one in export or import is most likely, stays empty in every configuration. I want the set of filled channels computed in one place, so that FillChannels and the expected export count cannot drift apart. A small FilledChannels helper fits: it collects every even index up to ChannelCount() and appends ChannelCount() when the stepping missed it. Adding the extra channel by hand inside FillChannels would leave the expected count as a separate formula. Replacing that formula with the size of the same list keeps the two in step. The back() check also avoids a duplicate if a count is ever even.

The test also needs a guard that the last record really got filled. The edits could be rejected silently, for example if FrequencyText gives an out-of-range value for the top index. So I assert that GetChannel(ChannelCount()) is longer than kEmptyRecordLength before importing. The existing comparison then pins down that the last channel survives export and import for every model and count. The vector include is needed for the helper.